The stats window and the partner lookup each build their own partner pick-list panel: a framed grid with OK and Exit buttons, its own placement code and its own key handling. The stats window also builds its own date range row with a preset menu and its own top button row. These copies drift apart and make every fix happen twice. The partner panel, the date bar and the top row should behave the same everywhere, keep their existing object names, and be maintained in one place.

Today TStatsWindow builds the partner panel by hand. RzPanel_Ghs is a bare QFrame holding cxGridGhs and the btnGhs2OK and btnGhs2Exit buttons. An eventFilter on tGhsName watches keys, and placePartnerPanel positions the frame. The window also owns btnMenuClick and menuDate for a QToolButton that drops down the date presets. TPartnerLookup repeats the same frame, grid, buttons, filter and place routine. The top row, with btn_GuoLv and its filter menu plus view, print, export and exit, is assembled inline as well.

I am moving the panel into a shared TPartnerPanel. It takes the host window, the edit it serves, a set of object names and a size, so the existing names such as RzPanel_Kh and btnGhs1OK stay the same. The stats window then holds a TPartnerPanel pointer and drops its eventFilter and placement code, and the panel probably installs its own filter on the edit. The date row moves into makeStatsDateBar, which returns the two date edits, the menu button and the menu. btnMenu becomes a QPushButton, and menuDate and btnMenuClick leave the header. The top row moves into makeStatsTopRow, with the filter callback passed in. A small factory fits better than a subclass of TStatsWindow because the lookup shares the panel but not the window.

I still need to check that resizeEvent no longer calls the removed placement code. The panel should still sit correctly after a resize, and Esc should still close the panel before it closes the window. A test should find the panel, grid and buttons by their old object names. It should also check that choosing a date preset fills tdate1 and tdate2 and starts a search.